Whether an account ever received money is checked in two places that each keep their own hand-written list of money-bringing records. One list counts incoming transfers, used by the screens, and the other does not, used when counting cash. They can drift apart when a new kind of record is added. The "money of its own" check should live once, next to the broader one, and be usable outside the movements code.

Right now `recibio_plata` scans incomes, adjustments, debts' `entro_a` and transfers' `a`, stopping at the first hit. The movements file keeps a private copy in an anonymous namespace, `tuvo_plata_propia`, with the same first three scans but no transfers. `contar_plata` relies on it so that an account fed only by transfers still gets its initial balance. The two bodies repeat each other line for line. I could leave the private helper and make `recibio_plata` call something there, but the accounts module is the natural home and shouldn't depend on movements. So I move `tuvo_plata_propia` next to `recibio_plata`, declare it in the header with a note, and have `recibio_plata` return it OR any transfer in.

The scan order stays incomes, adjustments, debts, transfers, so short-circuiting and the cheap-first comment hold. Because `recibio_plata` now sits above the new definition in the file, the header declaration must come first. In movements I drop the anonymous namespace and the now unused `<algorithm>` include, and move the explanation to a short comment at the call site. Tests should check that an account with only a transfer in counts as having received money but not as having money of its own, and that a count on such an account still sets the initial balance.